Setting an image's width or height beyond what a GIF screen can hold (0..65535) is not refused today; the value should be rejected with "Invalid image dimensions" and the old size kept. A save that fails part-way should leave any existing file untouched rather than clobbering it. The process-wide default compression for new images should be reachable as DefaultCompression.

Right now SetWidth and SetHeight only check that no contained frame would reach past the new size. The header's sides are probably 16-bit, so a value such as 65536 or 70000 could end up stored as some other size. I'll add a range check that raises sInvalidDimensions and leaves the stored size unchanged. For an image that has frames, a negative size should still report the "too small for contained frames" message, so the frame check has to run before the range check. An empty image must also throw on -1 or 65536 and keep 0 by 0. SaveToFile probably writes straight into the target file, so an error partway through, such as no frames or a pixel outside the colour table, can leave it truncated. I'll build the whole stream in memory first and write the file only after that succeeds. A frame's own SaveToFile needs the same treatment, which I still need to check.

The global becomes DefaultCompression, and compression_ starts from it. Tests should cover the 65535 boundary, the refused sizes, that failed saves leave the old file byte-for-byte identical, that a later good save replaces it, and that changing DefaultCompression affects only images created afterwards.